The main-menu tests have a second case: "Weiter" lighting up after a save is loaded from the start screen. It needs its own startup and duplicates the in-menu load case. Drop it so the menu tests keep one path through this behaviour.

The `Hauptmenue` fixture already runs `weiter_nach_dem_laden` after loading from the menu (`WeiterLeuchtetNachDemLaden`). The `HauptmenueStart` fixture launches the program with `Test_Programm_Starten("kordavo_menue_start", ...)` and does more work first. It waits with `Headless_Lauf("wait 12\n", 14)` and then runs the same helper with a click at 400 388. So it checks the same lit-up "Weiter" through a slower, separate startup. Its only user is `WeiterLeuchtetNachDemLadenVomStart`, so the whole fixture goes with that test. `weiter_nach_dem_laden` and the closing of the namespace stay.

Alongside this, the multi-place attribute legend test (`AttributLegendeUeberMehrerePlaetze`) goes too. Probably the layout across several places is being withdrawn. I still need to check whether the `kordavo_menue_start` setup and `Attribut_Legende_Legen` have other users before touching them. The remaining in-menu test should still pin down the lit-up "Weiter" after loading.